When the preferences hold window bounds that lie off the screen, the main window is moved onto the screen only after the desktop has framed it. Until then it can flash off the screen, because the desktop maps a window where it is shown. At a real start the first window is also placed from a guessed frame, so its frame's edges can still hang off the screen. The window should be shown on the screen from its first appearance, and once framed it should sit wholly on the screen, frame included. Tests should cover both.

The existing test, AStoredWindowOpensWhereTheUserCanReachItsTitleBar, checks where a window with stored bounds ends up after it opens. That leaves two gaps. It cannot tell whether the window was already on the screen at the moment it was shown, or only moved there afterwards. It also says nothing about how the first window of a process behaves, when no frame has been measured yet. The placement code probably needs to correct the bounds before the first show as well as after framing. Whatever it does, these tests are meant to hold it to that.

For the first gap I want the geometry at the instant of showing. Sampling after Open() is too late. So I install an event filter on qApp that records each top-level widget's geometry when its QEvent::Show arrives. I keep it in a small RAII class, ShownAt, that removes the filter again in its destructor. First() returns the geometry at the window's first showing, or a null QRect if the window never showed, and the test asserts on that null case separately. I store bounds well past the available area's bottom-right, 400 and 250 pixels beyond it, at 500 by 300, so that the window must be moved. The test then expects AvailableArea() to contain the geometry recorded at show time. Counting only the first Show matters, because a later correction must not hide an off-screen first mapping.

The second gap depends on process state. Before the desktop has framed any window, the frame margins can only be guessed. A test running after others in the same process would see margins already learned and pass for the wrong reason. So I run it as a death test with the threadsafe style, which re-executes the binary and gives a fresh process, as at a real start. Inside it I store the same off-screen bounds, open the window, and wait up to 3000 ms until frameGeometry().bottomRight() equals the area's bottom-right. That is where a window pushed in from past the bottom-right corner should come to rest once its real frame is known. The child exits with 0 only if it reached the corner and the area contains the whole frame. I print the frame and the area to stderr so that a failure shows the numbers.

The child ends with _exit, which skips the destructors, so the fixture's temporary folder would be left behind. I remove dir.Path() myself with std::filesystem::remove_all and an error_code so that a failure to remove cannot throw. That brings in <filesystem>, <cstdio> for fprintf, <unistd.h> for _exit, and <QApplication> for qApp.

There are edge cases to weigh. On a desktop that never frames the window, or is slow, the wait times out, and the test fails through the exit code instead of hanging. Exact equality with the corner is strict. I accept that, since a window corrected from bounds past that corner should land flush against it. An expectation of mere containment might pass with a stale guess that happens to overshoot inward. The first test asserts on the whole rectangle, not just the title bar, because the stored size fits the area easily.

The tests should pin down that the window is on the screen when it is first shown, and that in a fresh process its frame is later moved wholly onto the screen, against the corner it was stored beyond.